Report pages are about to be rendered on a worker thread. Today such a rendering would read the program's context live: hardware captions, result tables and the category records. The window's thread, for example through the options dialog, can change these mid-render. A background rendering needs a frozen copy of these values, taken at the moment the request is made, so the page stays consistent.

Today ProgramReportContext hands back the main connection, the captions callback, and ResultTableRef entries whose table pointers point into live data. The renderer also looks up category keys in InventoryCategories directly. A worker thread using that context would race with the window's thread. I'll add a snapshot function built on ProgramReportContext. It clears the connection, because the worker sets its own. It evaluates every caption up to HarddiskFreeSpace into a QStringList that a lambda captures. It copies each result table into a shared vector and repoints the refs at those copies. A null table becomes an empty array. It also records the category keys.

Reserving the vector first matters, because push_back must not reallocate under the pointers already taken. ownedValues keeps the copies alive. The header gains categoryKeys and ownedValues, and FindCategory prefers categoryKeys when it is set. A test should take a snapshot, then clear the caption source and rename a category key, then render with the snapshot. The old caption and the CPU table should still appear in the output.